Opening an audio file for decoding can hang or exhaust memory on bad input. A playlist, concatenation list or container reference can name other local files, so a file can make the tool block on a FIFO or read from a device without end. A tiny WAV header can also claim an absurd sample rate, such as a gigahertz, and the resampler then allocates about a gigabyte and works for seconds before producing any output. Decoding should read only the named file and refuse rates no real audio uses, with a clear error instead.

Today `openDecodedAudioFile` hands the demuxer the URL "file:" plus the path and sets `protocol_whitelist` to "file". The prefix keeps a colon in the name from selecting a protocol, and the whitelist keeps nested references away from network protocols. But "file" is exactly what a playlist or concat list needs to open other local paths. A FIFO named there blocks the tool, and a character device feeds it data forever. An audio file never needs to reach another file, so the demuxer should not open anything itself.

I want to open the one file myself with `avio_open2` in read mode. Then I allocate the format context with `avformat_alloc_context`, point its `pb` at that I/O context, and set the whitelist to "none", which matches no protocol. The demuxer then reads only through the context I supply, and any nested open fails. Narrowing the whitelist alone is not enough, because the top-level open would then fail too. Keeping "file" and trying to spot FIFOs or devices after the fact would be fragile. I keep the "file:" prefix for the same reason as before.

Ownership needs care. With a caller-supplied `pb`, FFmpeg probably does not close the I/O context, so I hold it in a unique_ptr whose deleter calls `avio_closep`. I store it in `Stream` as a member declared before `format`. Members are destroyed in reverse order, so the format context goes first and never reads through a closed context. If `avformat_open_input` fails, FFmpeg frees the format context, as the existing comment says, and the I/O context is still released by `stream->io`. A null from `avformat_alloc_context` fails as "out of memory". `result` is now declared at the `avio_open2` call and reused for the input open.

For the sample rate, the resampler's cost grows with the rate, so a header claiming 1 GHz is costly before the first sample. The highest rate in use is 768 kHz, so I set a limit of 1,000,000 Hz well above it. I check it where the code already rejects a non-positive rate or channel count, and fail with "its sample rate of N Hz is not audio". The container's declared rate is not the whole story, since decoded frames carry their own `sample_rate` and may change mid-stream. So `take` also checks each frame before `resamplerFits` or `makeResampler` run, and throws a `PlatformError` naming the path and rate.

The comparison is strictly greater than the limit, so exactly 1,000,000 Hz still passes, as does 768 kHz. Frames with zero samples or a non-positive rate are still skipped silently, as now. The filesystem checks in `requireRegularFile` stay where they are. They only cover the named path, which is why nested references needed handling here. Other openers in the project that build format contexts the same way probably deserve a look.

Tests should cover four cases. A playlist or concat file that names another audio file must fail to open and must not read the other file. A minimal WAV whose header claims a rate above 1,000,000 Hz must fail promptly with the new message. A file at 768 kHz, or at the limit, must still decode. Ordinary WAV and compressed files must decode as before through the custom I/O path.